The info-panel settings, and the marker state tied to them, live in process-wide globals instead of belonging to the table that loaded them. So the toolbar's check on whether the panel carries it, and the marker list, can't be tied to a given table. Each table should own and consult its own panel state.

Right now ShowTableToolBar decides whether to show the toolbar by calling PanelCarriesToolBar(). That function reads the global InfoPanelSettings and checks that the width is above zero and showToolbar isn't kFalse. GraphMrk_Click calls FillMarkerList with only the current player. Meanwhile the info-panel code is dropping its global InfoPanelSettings. The settings now go on table.Running().infoPanel, next to the zoomed card and picture. So this file can no longer read the global. Both the panel check and the marker list have to be told which table they act for.

ShowTableToolBar already receives the MainForm, so I'll pass it down to PanelCarriesToolBar and read the panel from Running() there. The condition itself stays the same. GraphMrk_Click already has table_, so it passes that to FillMarkerList. That means FillMarkerList's signature probably changes where it's declared, and any other callers need a look. This file also needs the RunningGame header.

A test should pin down a few cases:
- A table whose panel has zero width still gets the floating toolbar.
- A table with a panel and showToolbar left on doesn't get it.
- In design mode, the design toolbar is shown whatever the panel says.